The area fill under a chart line works out how much of each edge pixel it covers with its own inline clamp-and-overlap arithmetic. The rounded-rectangle fill spells out the same arithmetic in a private lambda. These two copies could drift apart, and then the two shapes would anti-alias their straight edges differently. I want one shared definition of "how much of a pixel span lies inside an interval", used by both fills. Drawn output should not change.

In fillUnderLine, each column computes `across` from clamp(min(column + 1, right) - max(column, left), 0, 1). The partial rows at the line and at the foot go through blendRow, which takes a `down` argument that each caller computes the same way with `y` and `bottom`. blendRow clamps that value again before multiplying by `across`. fillRoundedRect holds an `overlap` lambda with the same formula. Since both files already use the shared inline helpers header for blendPixel, the natural home is an inline spanShare(p, from, to) there, with <algorithm> included for std::clamp. The lambda in fillRoundedRect goes away and its two call sites use the shared helper.

Inside fillUnderLine, both blendRow call sites pass exactly the same expression. So blendRow can take only the row and compute spanShare(row, y, bottom) itself, rather than keep a parameter that invites a mismatch. The extra clamp in blendRow adds nothing, because the helper already clamps to [0, 1]. The results should be identical, including at the ends: a row above the line or below the foot gives zero and is skipped by the `coverage > 0` check, and fractional chart sides still give fractional columns. The whole-row loop keeps using `across` directly. A test should confirm pixel-for-pixel output for both fills, with fractional left, right and bottom values, and with a line crossing the middle of a pixel row.